A negative binomial tail list whose rows all hit the upper pass's term cap is very slow. One example is x = 0.000001, p = 0.00001, with n running from 0 to 999. Each row sums all 20001 terms and then prints "NOT CONVERGED", so the whole list takes minutes. Whenever the answer is bound to be "NOT CONVERGED", it should come back at once. Every other result must keep exactly the same text as now, including cases near the edge where the pass does stop before the cap.

Today, once n is at or above the split m = floor((1 − p)x/p), do_nb_tail calls the upper pass. That pass walks terms n through n + 20000 and stops when a term's aligned ratio to the first term falls below 1e-8. Otherwise it returns DISCRETE_NOT_CONVERGED. For small p and n ≥ 1 the terms barely decay, so the full loop runs only to end at the cap. The cost is the summing itself, not the answer.

A lower bound fixes the outcome in advance. The ratio of term i to term n is the product of (x + d)/(d + 1) times (1 − p)^(i−n). Each factor is above d/(d + 1), and that product telescopes to n/i. So over the capped range the ratio is at least B = (n/(n + 20000))(1 − p)^20000. If log10 B > −7, no term can reach the 1e-8 test. The computed logs drift by far less than a decade of room, so the pass must hit its cap whatever x is. I'll make this a separate predicate, use it as a short-circuit inside do_nb_tail, and expose the full pass for tests and the benchmark. n = 0 must return false, since it is already answered as exactly one before the split. I'll hoist the 20000 into one constant so the pass and the bound share it.

A second approach would be to detect slow decay partway through the loop. That still costs terms, and it's harder to prove it gives the same result. The bound is closed-form, needs no x, and is cheap.

The test should pin cases just inside the bound's edge: log10 B ≈ −6.91 for n = 1, p = 0.0003, and ≈ −6.88 for n = 1000, p = 0.00064. It should also pin cases just outside, where the pass stops early or not, and in each case check that do_nb_tail matches the full pass in both kind and L. The benchmark should run the list before and after, side by side.